When an installer description is parsed, each chosen text field and list only keeps its content. Nothing records where in the source text the winning entry came from. Callers that need to report a problem with a field, or point back to it, cannot find its location. The parser should remember, for every text and list it keeps, where that entry sits in the input. Fields that are not present should be clearly marked as having no location.

Today `CInstDesc::Parse` resets `m_texts` and clears `m_lists`, then scans keys. For each key it scores language candidates. A text replaces the stored value only when it is non-empty and not failed. A list is cleared and takes the new score when a better-scoring key arrives. After that, the only trace of where a value came from is gone. I want a parallel record of position for each of the `kDescTextCount` texts and `kDescListCount` lists. I'll take `scanner.Position()` right after `NextKey` succeeds, so it marks the key's entry, and store it next to the value at the exact point the value wins. That way it always tracks the chosen language variant and not merely the last key seen. A separate position array is simpler than wrapping LString/CTextLines in a new struct, which would ripple through every user of `m_texts` and `m_lists`.

Resetting matters as well. Parse can run again after a failed attempt, so the position arrays must go back to a "no section" sentinel in the same reset loops. I'm rewriting those loops with indices so both arrays are reset together. The header needs the new members and the sentinel, and probably an accessor too. Tests should check several things. A lower-scoring language that comes later must not move the recorded position. An empty or failed text must leave it unset. A second Parse must not leave old positions behind. A null text must leave every position at the sentinel.